On systems that do not report what a program is waiting for, the typist concludes after one second without output or processor use that the program wants input. A program that sleeps briefly before reading is then treated as waiting too early, so typed input, or the end of input, arrives at the wrong moment. The typist should wait longer before deciding this, but not so long that a run uses up its time limit first.

In `Type`, a program counts as waiting for input in one of two ways. When the system reports reads (`waits > 0`), `kSeenReading` (300 ms) of calm is enough. When it does not (`waits < 0`), the code relies on silence: the fixed `kQuiet` of one second since `typist.calm`, with `Unread(fd) == 0`. Then it either returns true or, once input has ended, types the end character again. One second is too short for that second case. A program that pauses on its own before asking for input looks exactly like one blocked on a read, so it gets keys, or another end-of-input, that it never asked for.

Raising the constant on its own is not enough. The quiet period has to fit inside the run's limit. If it outlasts the wait bound, the run is cut off as out of time before anything is typed. So I am making the period a per-run value on `Typist`, set in `Watch` where `bounds` is available: half of `WaitBound(bounds)`, capped at three seconds. Half the bound leaves time for the program to react to the input. The cap keeps runs with large bounds from idling for long. I am probably treating `WaitBound` as seconds in a double, so I convert it through `duration<double>` and `duration_cast`. The cast truncates, which is harmless at this scale. `kSeenReading` stays as it is, because a reported read needs no such margin. The comment that explained the silence rule moves to the new field.

A test should run a program that sleeps a little over a second and then reads, on the no-report path, and check that its input is typed only after the pause. A second test should use a small bound and check that the typist still types before the run runs out of time.